Editing opens the container under whatever access code is typed. When the code is not the one the file was saved with, the window still shows the decoded result and lets me save over the file. That silently destroys the text stored under the real code. Editing should warn when the code most likely doesn't match, keep the decoded text on view, and ask before replacing the file. There is also no way to move an existing text to a different access code. Editing should offer that as a "Neuer Zugangscode" button that asks for the new code twice.

Today `saveEncrypted` checks `mayReplaceContainer` and `saveFits`, which estimates cost under `*password_`. It asks `confirmAccessCode` only when the text did not come from the container. It then runs the whole save inline: it hides the buttons, shuffles into a new `TDynamicArray`, calls `SaveLinesToContainer`, wipes the memo and reports. `openContainer` calls `OpenContainer` and adopts the result, and nothing checks whether the decoded block is plausible for the code that produced it. A mistyped code therefore yields a screen of garbage that looks like a text "from the container", and the next save replaces the real contents. A second confirmation would not help here, because the user enters the same wrong code again.

The plan is to record after a successful open whether the decoded block fits the code. I'll use `DecodedBlockFitsCode` from the code-check module and set `codeDoubtful_` from it. Before decoding, `RequireContainerHeader` should reject a file that isn't a container at all, so that this case is not lumped in with a doubtful code. I don't want to refuse the edit when the check fails. The check is only a likelihood, so the decoded text stays on view and `showCodeWarning` tells the user beside it; that function and the memo layout still need to be written. The real protection sits at save time. `mayReplaceOtherCodesText` asks explicitly before overwriting when the text came from the container and the code was doubtful. In that case the code must also be entered a second time, just as for a text that never came from the container.

For the new-code feature I could add a flag to `saveEncrypted`, but its preamble is specific to the current code. It uses `*password_`, `mayReplaceContainer` and the confirm step. Instead I'll move the common tail into `saveUnder(lines, code, savePath, note)` and have both entry points call it. The note adds a third line to the final message when it isn't empty. `saveFits` takes the code explicitly, because the cost estimate depends on the code actually used. The new code lives in a local `TPassword` whose destructor wipes it. `askNewCode` uses a separate `askNewAccessCode` option with a caption, so the entry window can say which entry is which.

Edge cases to handle:
- The window may close during either entry, so `askNewCode` checks `closing_` after each prompt.
- A new code of fewer than two characters is refused, because opening for edit or view needs at least two.
- The mismatch error from `confirmAccessCode` moves into a shared `requireSameCode`.
- `mayReplaceOtherCodesText` also applies to the new-code path. Re-keying a text decoded under a doubtful code would destroy the original just as surely.
- `saveUnder` hides `newCodeButton_`, and `restoreAfterFailedSave` shows it again only when the text came from the container. Loaded text has no container to re-key.

Other code has to follow. The header needs `saveUnderNewCode`, the helper declarations and the `askNewAccessCode` and `saved` options. The constructor needs defaults that forward the caption to `RunEntryWindow`. `createControls` needs the button in the place of the load button, with a slightly wider width, its click connection and its slot in the tab order. `editContainer` shows the button and, when the code is doubtful, the warning. The layout probably has to make room for the warning line under the status memo.

Tests should cover these cases:
- Opening with a wrong code shows the warning.
- Saving afterwards asks the replace question and then the second code entry.
- Declining leaves the file untouched.
- The new-code path asks twice with the two captions and refuses a short code or a mismatch.
- After a new-code save, the container opens under the new code.

The `saved` hook lets the test fixture verify that every saved container decodes as fitting the code it was written under.